Drawing a bitmap through a painter that has a clip set still writes pixels outside the clip whenever the fast direct-pixel path is taken. Only the slower painter fallback honours clipping, so the result depends on which path is used. There is also no way to draw or tile a bitmap onto a canvas directly, with the canvas's window origin and clip region in force. A bitmap should also be able to offer a canvas of its own through `Canvas()`, and resizing the bitmap must still work while that canvas exists. Themed drawing depends on clipping behaving the same on every path.

Today `FindDirectTarget` turns a painter whose device is a bitmap's surface into a `TtePixelView`. It also works out `Dx`/`Dy` from the painter's translation minus its window origin. `Draw` and `Tile` then call `ComposeView` or `TileView` on that whole view with the offset destination rect. Nothing reads the painter's clip, so a clipped painter is ignored on this path. Only `DrawThroughPainter` and the painter-driven tiling respect the clip, because Qt applies it there. That mismatch is the bug.

I'll capture the clip when the target is found. If `painter.hasClipping()`, I take `clipRegion()` and map it through `deviceTransform()` so it is in device pixels, the same space as the view. I store it as an optional `QRegion` on `TDirectTarget`. Then I compose once per rectangle of that region, after intersecting it with the view bounds. Each rectangle gets a sub-view that starts at `Row(top) + left`, has the rectangle's width and height, and keeps the parent stride. The destination rect moves by minus the rectangle's left and top. The kernels already work on rectangular views, so this reuses them unchanged.

I could clip the destination rect to the clip's bounding box instead, but that gets non-rectangular regions wrong. Masking per pixel would mean touching every kernel. Shifting the destination rather than cropping it matters. The stretch ratio and the tile phase are still worked out from the full destination, so pixels inside each piece should match the unclipped drawing exactly. A small template helper shared by `Draw` and `Tile` keeps both paths identical.

For canvases, I add `TCanvas&` overloads of `Draw`, `Tile` and `TileClipped`. They get the context's painter and save it. They translate by the negated `WindowOrg()`, because the painter forms read the window origin as the painter's translation. Then they call the existing painter form and restore. Translating after the clip is set should leave the clip where it is, and the restore undoes the translation for later canvas drawing. Each of these returns early when the bitmap is `Empty()`. The short forms build a destination from `x`, `y` and the size of `srcRect`, or fall back to `BoundsRect()`.

There are edge cases to keep in mind. An empty clip, or one entirely outside the view, gives no rectangles, so nothing is drawn, which is correct. A clip larger than the view is cut to the view bounds before any pointer arithmetic, so sub-views never reach past the store. If `deviceTransform` ever held scaling, the mapped region would not line up with the offset-only `Dx`/`Dy`. I still need to check whether `FindDirectTarget` already refuses such painters. Elsewhere, the header needs the new overloads, a forward declaration of `TCanvas`, and a `Canvas()` accessor backed by a lazily made `unique_ptr<TCanvas>` on `surface_`. `ReleaseStore` and `CheckNotPainted` must end that canvas's painter first. Otherwise a resize would throw or leave a painter pointing at freed memory, and `CheckNotPainted` stops being const.

Tests should draw through a painter clipped to an L-shaped region. They should check that pixels outside it are untouched and pixels inside match an unclipped draw. That check should cover both stretched and tiled draws whose edges cross the clip boundaries. Another test should draw onto a canvas with a nonzero window origin and a clip region and check where the pixels land. A last one should draw via a bitmap's own `Canvas()`, then `SetSize`, and confirm there is no exception and that drawing afterwards reaches the new store.